The on-screen feedback line after a deal is copied into a fixed 48-character buffer, so longer messages get cut off. Every message should appear in full, and showing one must still need no memory, so it still appears in the very frame a deal is made.

Right now `TimedMessage::Show` takes a `std::string_view`, copies it into a fixed `char text[48]` and cuts it to fit. `Draw` then hands that buffer to the game while `TimedMessageVisible(expiry, now)` holds. The copy exists so that no heap memory is needed, but the fixed size is what truncates the longer feedback lines. A bigger array would only move the limit. Allocating would break the rule that a message shows whatever the heap holds. The messages are probably all literals anyway, so I can store a `const char*` that refers to text lasting as long as the plugin, default it to "", and drop the `<string_view>` include.

The price is a lifetime contract. `Draw` passes the text to `DisplayTextLiteral` without copying. Any caller that passes a `std::string`'s `c_str()` or a temporary would leave a dangling pointer, so every call site of `Show` still needs a look to make sure it passes a literal. I also have to fix the `Show` definition to match the new signature. A test should pin down three things: a long literal comes back untruncated, a fresh message holds "" by default, and nothing draws once `expiry` is not greater than now.